The list dialog keeps a record of the main window's top, bottom, left and right edges through a setter, but nothing ever reads it back. It also exposes an accessor for its work list that appears to have no use. Remove this dead state and interface so the class is easier to follow, without changing how the list panel is placed.

CListDlg has SetListPlacement, which copies four edge values into m_nPlacement. The only caller I know of is CSamplePlayerDlg::ToggleFileListPanel. It works out the frame edges, passes them in, and then positions the panel itself with setGeometry(right, r.top(), kListPanelWidth, kListPanelHeight). Nothing appears to read m_nPlacement, so the stored placement is dead state. I prefer deleting it over wiring it into the panel's layout, because the caller already places the panel directly. Once the call goes, the bottom local in ToggleFileListPanel has no other use and should go too. The right value stays, because setGeometry still needs it.

GetWorkList looks equally unused. The m_listWork member is still needed internally, so I keep it and drop only the public accessor. Before deleting each symbol I still need to grep the project for callers. The check afterwards is a clean build, plus confirming that toggling the file list still puts the panel at the main window's right edge with the same size.